Test screenshots land in different places. Some go beside the stage folder, some go in a relative "artifacts" folder. The export and file-progress pictures appear only when a test-specific environment variable is set. Saves can also fail without anyone noticing. Every test should keep its pictures in one common artifact location, every time. A failed save should fail the test, so the pictures can always be found and trusted.

In this export selection test, the selection and progress windows are grabbed and saved only when ZV_EXPORT_SHOTS is set. They are saved as selection.png and progress.png under that folder, and nothing checks the result of save(). Other tests do the same thing in their own ways: they build ZV_STAGE_DIR's parent plus "test-artifacts", or call QDir().mkpath("artifacts") relative to the working directory, or rely on a separate ZV_SYSUTIL_SHOTS variable. I would rather not copy the stage-dir path logic into yet another place. Every test should call one shared helper, SaveTestArtifact, which takes an image and a file name and returns whether the save worked.

With the environment gate gone, the pictures are written on every run. Names now share one folder, so they have to be unique. I prefix them as export-selection.png and export-progress.png, because a plain progress.png could easily collide with another test's picture. Each save is wrapped in EXPECT_TRUE, so a failure to write shows up as a test failure. The helper itself probably needs a look to confirm that it creates the folder.